When the programming log can't be opened, for example because its folder is missing, a read still goes ahead and the status shows it wasn't logged. But once that happens, the log is never tried again for later operations. Once the folder exists, a server is back, or the disk has room, the next read or send should open the log and record it without a restart.

Today LogCommands::record, when the log is missing or failed to open, falls back to the stored openError_ and shows the "not logged" message in the pager status. Because openTried_ stays set and log_ is kept, the failure sticks. Every later operation reuses the old error, even after the cause is gone. The fix is to forget the failed attempt at the end of that failure branch. That means resetting log_, clearing openTried_, and telling the window (if one is open) that there is no log, passing the shown location of target() and the error text so it doesn't keep a stale handle. Once the record is missed, the next operation opens the log afresh. I prefer this to retrying on a timer or reopening on every record. It only costs a new open after a failure, and it keeps the existing lazy open path.

The existing test for an unopenable log keeps its checks. The read still completes, no box is shown, and the folder isn't created. It should go on to create the folder and run mnuRead again. The status should then end with "   Logged". Opening the same SQLite path independently and querying should show exactly one record, proving the earlier failed read left nothing behind and the retry wrote its record.